The dual-area group spells out its own copy of everything an area-camera group has: the list of value blocks each port carries, the shared output-source record, and the full list of info-tree categories. It also keeps its own start-up helpers for the simulator and the pulse-form generators. Other area-camera groups need the same things, so the copies will drift apart. The dual-area group should use the common area definitions. Its own record should hold only what differs: its trigger sources, which cover both cameras' generators, and its start-up output sources. Behaviour must stay the same.

Right now DualAreaValues inherits nine value blocks directly, from CameraValues through AreaTriggerValues. DualAreaShared declares its own outputSources array of kSharedOutputSlots entries. InfoCategory is a full enum for this group alone, ending in Count. The members file has its own kStartOutputSources table and its own startSimulator and clearPulseFormGenerators helpers. None of this is specific to two cameras, except the start-up output table and the set of trigger sources an output may take. The trigger code checks outputs and CC selects against one fixed list, kTriggerOutputSourceRows. That list cannot tell a two-camera design, which offers camera B's generators, from a single-camera one.

I plan to move the shared pieces into common code. DualAreaValues becomes an empty struct that derives from AreaValues. DualAreaShared derives from AreaTriggerShared, which now holds the outputSources array in the area-trigger form. InfoCategory becomes an alias of AreaCategory. The group then states two things as constants: kTriggerSourceRows, set to calc::kTwoCameraTriggerSourceRows, and kStartOutputSources, with the same ten codes as before, {60, 61, 5, 5, 6, 7, 5, 5, 60, 64}. Moving the table into the group makes it reachable from common code. The trigger setters now check the value with checkAgainstRow, using the parameter id (kFgTriggerOutSelectGpo0 or kFgTriggerCcSelect0 plus the index). The row's list decides which values are valid, not one global list. I keep the derived structs instead of plain aliases, because the group template and its members name DualAreaValues and DualAreaShared.

Now that DualAreaShared has a base class, initialShared has to build it with aggregate-of-base initialisation, so the table gets an extra pair of braces. readDesignMetadata calls simulator::startSimulator and area_trigger::clearPulseFormGenerators instead of the local helpers. The clear order must stay the same: clear set, generators off, clear released. I still need to check that AreaValues has exactly the nine blocks the old struct listed, in a compatible order. I also need to check that AreaCategory keeps the same categories in the same order, since DualAreaRows.cpp names them and their parents by enumerator.

Tests should pin down three things. The start-up output sources should read back as the ten codes on both ports. A source from camera B's generators should be accepted on this group's outputs and CC selects, and a value outside the row's list should be rejected. The info tree should keep the same categories and the same layout as before.